The live cookie keeper decides which cookies count as least recently set by comparing what it sees across successive looks at the engine's store. That logic sits inside the engine-bound keeper, so none of it can be unit tested. It should be testable on its own, next to the existing cookie limits, with the same behaviour. The startup trim also edits the engine's store directly instead of using the cookie API, and nothing says why. That reason should be written down so nobody "simplifies" it away.

Today `CookieKeeper::Trim` does everything in one place. For each `SoupCookie` it builds a key from name, domain and path. It looks that key up in `seen_` and keeps the old `set` number if the value is unchanged; otherwise it takes `++last_set_`. It then rebuilds `seen_` from only the cookies listed this time, so a cookie that disappears is forgotten and counts as new if it returns. After that it sorts by `set`, newest first, and turns each cookie into a `StoredCookie` of `CookieSite(domain)` and the byte count of name plus value. It passes those to `CookiesOverLimits` and deletes by index into the sorted vector. Only the final step depends on WebKit. The ordering rules are the part most likely to be wrong, and they are the part I can't test without a running cookie manager.

I'll move the bookkeeping into a plain class in the platform cookie-limits header, beside `CookiesOverLimits`. It takes the store's cookies as plain name, domain, path and value strings and returns the indices to delete. The `Seen` struct, the map keyed by name, domain and path, and the growing counter all go with it. The keeper then collects two parallel vectors in list order, the `SoupCookie*` pointers and their string form, and asks the new class which ones are over. The returned positions refer to the listing rather than to a sorted copy, so the keeper indexes `cookies[index]` directly. That is easier to reason about than a sorted pair vector.

One alternative is to test the keeper through a fake cookie manager, which means faking GLib signals and async listing for what is really pure logic. Another is to reuse the row-id ordering that `TrimCookies` relies on, but the live API lists cookies without row ids. That same gap is why `TrimCookies` works on the sqlite store directly. Its comment should say so: only row ids tell set order, and a fresh start has seen no changes to order by. The engine must also never load a store that is over the limits, or its first requests carry an oversized Cookie header before any keeper can act.

On edge cases, soup's getters can return null. I'll map them to empty strings with a small `Text` helper in place of `Bytes`. That also keeps the value comparison on `std::string`; the old code compared against a raw `const char*` there. The byte count becomes name plus value string lengths inside the new class, which should match the old `strlen` sum. The rebuild-each-look behaviour has to stay, so a cookie deleted and set again with the same value counts as freshly set. Ordering must not depend on listing order except among cookies first seen set in the same look, where the order listed is the only signal available.

Besides this file, the header gains `<cstdint>` and `<map>`, and the matching implementation file needs the method body. That body should be checked to keep the sort direction and the per-site sizing exactly as they are here. `<cstring>` may become unused in this file and is worth a look.

The test should use one site under several domain spellings (".a.test", "a.test", "www.a.test") filled to `kMaxCookiesPerSite`. A first look returns nothing. Then one cookie is changed and two new ones are added; the two untouched oldest should be reported, most recent first. The same store listed in reverse should report the same two cookies at their new positions. Finally, after those two are deleted and one returns with its old value, the next oldest should go instead.